The description printed by the `describe` command lists every media the bundled plotter driver accepts, but it does not say which printer can take each one. There are two printers, a 24-inch and a 44-inch, chosen through Device_ID. A user can therefore pick a media that the narrower printer cannot hold. The description should say how Device_ID maps to the two printers, and each media line should name the printers that accept it. For user-defined sizes it should also give each printer's maximum width.

At present `describe` prints one line per media, each starting with two spaces and the media name, and nothing on that line ties the media to a printer. The driver probably already knows which media fit the 24-inch device and which need the 44-inch one. That knowledge needs to reach the description text, presumably in the code that builds it, and I still need to check where that code lives. The plan is to add a sentence explaining that Device_ID selects a printer, 0 for the 24-inch and 1 for the 44-inch. Each media line then ends with "printers" followed by the devices that accept it, for example "24-inch (0), 44-inch (1)". UserDefined is the special case: both printers take it, but only up to their own width, 609.6 mm and 1117.6 mm.

I'll test this by asking for the describe output and picking out single media lines by name. I'll use a small helper that finds "\n  NAME " so that a name that is the prefix of another name doesn't match, and I'll check that the line ends with the expected printer text. The cases should cover both sides of the width limit. A4 and A1 portrait roll and ARCH D sheet fit both printers. A1 landscape, A0, ANSI E save roll and ARCH E fit only the 44-inch. UserDefined carries the widths. A missing media returns an empty line, so the check fails and the message names that media.